Tests and benchmarks load draw lines by passing a bare game, such as `Game6x45`, and rely on an implicit conversion to draw-file rules. That bypasses the rules each edition defines for reading its draw files. Callers should load with the edition's own draw-file rules, so every test exercises exactly what the program uses.

Today `LoadDrawLines` and `IsValidDrawLine` get `Game6x45` directly in the find tests, the draw-file tests, the update tests and the load benchmark. That works only because a bare game turns into draw-file rules with default settings. It happens to match 6-of-45, whose edition reads plain number lines and keeps the store on an empty file. For 5-of-36 the same shortcut would quietly lose the numbered, dated line format. Passing `Edition6x45.drawFile` instead ties each test to the edition's real rules. It also lets the edition definitions spell out their draw-file rules field by field, so they no longer lean on that default.

The find file only needs its two `LoadDrawLines` calls switched. The expected results stay the same, because the rules are the same. Other callers need the same treatment, and `bench_support::HistoryLines` now takes an edition. It would also help to delete the rvalue constructor of `EditionTable`, so that no table can point at a temporary.